The pty-driven tests of the magazine are slow because nearly every test starts its own magazine and walks the menus from scratch. Many of those runs repeat each other: several tests open the same screens, and some loop over two or more variants of the same ending. I want the suite to start the magazine fewer times and finish sooner. Scenarios that overlap should share one run, and variants that add little over another test should go. The suite should still check that pages open in place, the bar comes back to where it was, and the directory ends up clean.

Each test here builds a Reader, calls Start, and drives a real magazine through a pseudo-terminal. Start-up and drawing cost real time, and many tests only reach their actual checks after walking the same menus. MagazineReading already works through the sections and their entries and ends on the main menu with the bar at 3 and the files articles.ans, menu1.ans and tutors.ans in the directory. MagazinePages then starts a whole new magazine just to open the editorial and the about page and look at the help overlay.

So I'll merge MagazinePages into the reading test and rename it to say what it now covers: every page opens in place and the bar returns to where it was. After the tutorials entry closes, the bar sits on item 3. I press kFaster and kUp three times to reach the editorial. Until now that test expected only menu1.ans after each page closed, because it had never opened a section list. In the merged run the section lists keep their backgrounds, so the expected set after the editorial and after the about page becomes the same three files. I'll name that set once as lists and add a short comment saying lists keep their backgrounds while pages remove theirs. The help overlay check stays as it is. The run ends with the bar on about at 4, so kDown plus kEnter reaches "e x i t" and the test finishes with ExpectLeftCleanly, as both tests did before.

LeaveByXFromAList has two callers. One is the looks test and the other is the pace test. I'm dropping the pace test: it waits on purpose for the slow help to draw, and its seventh gallery picture is large, so it is costly for what it checks. That leaves the looks test as the only caller, and the helper is no longer worth keeping. The looks test will end straight from the main menu with kEsc, wait for the exit screen "thanks for reading rodi", and call ExpectLeftCleanly. This drops the check that x and X leave from inside a section list. I'll accept that in exchange for a quicker run, but I'm noting it so I don't wrongly claim the suite still covers it.

The endings test currently loops over hang-up and SIGHUP and starts two magazines. I'll keep only the hang-up path: open the articles list, open the first entry, see "compiled by pomb", confirm news.txt exists, then call ExpectEndsOnHangUp and check that no processes remain in the session. The test gets a name without the SIGHUP part. The SIGHUP exit code of 128 + SIGHUP will no longer be checked here, and I should look at whether a test elsewhere still covers it.

The same pruning applies in the other test files. The music tests lose the silent-mode test and inline the key-pressing helper, which the no-device test still needs. The unwritable-directory test stops saving a gallery picture, so its handed-back files shrink to t.txt. The ssh door test runs one group of callers instead of two: even-numbered callers leave by the menus, and odd-numbered callers alternate between hang-up and SIGKILL. The remaining-process count there has to be halved to match. The help test drops its coloured junk screen and its per-cell background scan. The end-of-input tests drop the standalone hang-up test, which ExpectEndsOnHangUp still exercises through the entry test, and the closed-descriptor test keeps one case, with both stdin and stdout closed.

The merged reading test should pin down three things: the bar index after every Esc, the exact file list at each step (with lists after the pages, not menu1.ans alone), and a clean exit through "e x i t". For the looks and hang-up tests, what matters is the exit screen, then a clean directory, then an empty session.